Several test files no longer match the project's formatting style. Includes and using-declarations are out of alphabetical order, and some lines run past the column limit. The test sources should be reformatted to the house style, with no change in behaviour, so that formatter checks stop flagging them and later diffs stay clean.

This is a formatting-only pass. In this test file, "simunit/UnitCodes.h" sits between "DataLinkRig.h" and the other simunit headers instead of in alphabetical order. The using-declaration for testsupport::EventRecorder sits in the middle of the simunit ones. In HostileReportsLeaveEveryRecordUnchanged, the setTransmissionStateValue call with its two ternaries is one very long line. I sort the includes and usings the way the formatter orders them. I wrap that call after the first argument and align the second argument with the first.

I keep the P = PatchRecord alias and all test logic untouched. Reordering includes is probably harmless here, but each header should be self-contained, so the files still need to build. The same style pass covers the sibling test files and the BulkTransferLink source: include order, cast spacing, template call spacing and lambda wrapping. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing.